When a benchmark misses one of its targets, it only prints "MISSED" in its table. It still exits with 0 as long as the toolkit shuts down cleanly. A script that runs the benchmarks cannot tell that a target was missed unless it parses the output. The exit status should report a miss.

At present this benchmark's main returns 0 or 2, depending only on StopBenchmarkToolkit. PrintRatio appends "  MISSED" when ratio exceeds target. The case where the 1M length was never tried also prints a hard-coded MISSED. Neither affects the exit status. Another benchmark has the same pattern, with its own PrintRatio and a peak-memory failure line, so the fix belongs in the shared benchmark helpers rather than in each main.

I'll add a shared Verdict(bool met) that returns the suffix and records a miss in a file-level flag. Every place that prints MISSED then goes through it, including the not-tried line, which calls Verdict(false). BenchmarkExitStatus then returns 2 if stopping failed, since that outranks a miss, 1 if any verdict missed, and 0 otherwise. A test should check that a single missed ratio gives exit status 1 while the table text stays unchanged, and that a failed stop still gives 2.